The demo frame walks through the life of a DTM and then shows only one capability: keeping a data set in a project file. It should also show the frame reading a DTM's parameters as an FDT document and handing them back edited, so that round trip is demonstrated end to end.

Right now kCapabilitySteps holds a single entry, ProjectStep, which saves a DTM's data set in a project file and loads it into a new DTM. Each step takes its own DTMs and runs in order after the life of a DTM. The parameter document work now has real support elsewhere: the DTM side gives the document its records and variable names and stores the edit as one bulk update, and the XML helpers can append a parsed fragment and index elements by their name attribute. So the demo only needs a second entry. I point it at frame::ShowParameterDocument, which I put in a parameter_document_demo header, and include that header here. I'd rather not grow a local step next to ProjectStep, because that would pile document-building code into this file.

The step has to create its own DTMs like ProjectStep does, and must not lean on state left by the project step, since order is the only thing tying the two together. A test should check that the edited value comes back through the DTM. It should also check that the write-back happens as one bulk update, not one change per parameter.